Messages on a synchronous channel cost more than they should. Every message takes the channel's device lock, and a message written and flushed on its own still asks the C library about the stream. It looks up the descriptor and checks whether the stream buffer holds bytes, both at write time and again at flush time. The per-message path should do only the work the message needs. An uncontended lock should be about one atomic operation, and a file write should not query the stream. Output order, flushing and close behaviour must stay exactly as they are.

Today each file's `FileEntry` holds only its `FILE*`. `WriteLogFileDirect` takes that stream and has to find out for itself whether the buffer is empty, returning SIZE_MAX when it cannot be sure. `FlushLogFile` calls `__fpending` on glibc before `fflush_unlocked`, and calls `fflush` unconditionally elsewhere. The channel's device lock is a `std::mutex` in `device_locks`, taken for every message on a synchronous channel and by `DrainLocked` callers, `StopEngine` and `CloseAllOutputs`. That puts the stream queries and the mutex calls on the path of every message.

I will keep the descriptor and a "bytes may be buffered" flag in `FileEntry` beside the stream. `WriteLogFileDirect` then takes an `int fd`, and `FlushLogFile` takes the entry and flushes only when the flag is set, clearing it afterwards. The emptiness check moves to the caller, which reads `fe.buffered`, so the SIZE_MAX convention goes away.

For the lock, I will use a three-state futex word: 0 free, 1 held, 2 held with waiters. Locking is one compare-exchange inline, and unlocking is one exchange that calls into the kernel only if it saw 2. The slow path marks the word 2 before it sleeps, so the holder's unlock always wakes a sleeper. A thread that takes the lock this way keeps the mark, which costs at most a spare wake-up. I do not want a spinlock, because the holder may block in `write` and spinners would burn CPU. Giving the type `lock`/`unlock` keeps `std::lock_guard` usable, so the other call sites only change the template argument.

The cached fields are only correct if every path maintains them. Opening must set `fd` and clear `buffered`, and every stdio write through `WriteLogFile` must set `buffered`. This matters on non-glibc builds too, where flushing used to be unconditional. Those writers are elsewhere and still need a look. I am adding `CloseFileEntry` so that closing flushes, closes and empties the entry in one place, and the close paths, probably including `CloseAllOutputs`, should go through it. Tests should cover several threads logging through one synchronous channel with no lost or interleaved messages and no hang when a waiter is woken. They should check that a buffered write followed by a drain reaches the file, and that direct writes after buffered ones keep order. They should also check that a closed and reopened entry starts with correct `fd` and `buffered` values.